Stopping a debug session while the debuggee is still running leaks handles. The exits are never continued, so the process, thread, image-file and DLL-file handles that the debug events delivered are never given back. This happens for the main process and for any child. Each stop leaves about ten handles behind.

Separately, at a stack depth of 255, every caught exception keeps a full 255-slot stack, about 25 KB per event, even when only a few frames were found.

Both should be fixed. Long-running or repeatedly restarted sessions should not grow, and stress tests should catch any regression.

The stress file's Watcher keeps the number, code, process id, exception code, first-chance flag, severity and DLL name of each event. It ignores the details string passed to OnDebugEvent, and it only wakes waiters for a breakpoint exception. That is enough for runs that end on their own. It is not enough to stop a debuggee at a known point in the middle of its run. To prove that a mid-run stop gives every handle back, the debuggee has to be holding handles of each kind when the stop comes: several threads, a loaded DLL and a live child.

The sample's "hold" mode does this, and when everything is in place it announces it with OutputDebugString(kHeldText). So the Watcher needs to record the details of output-string events and wake waiters when one arrives. I keep details only for OUTPUT_DEBUG_STRING_EVENT_CODE, so no other event stores text it doesn't need. A non-empty details value then becomes a second reason to notify, and a waitForString helper waits on the same condition variable as the breakpoint wait.

The cause of the leak sits in the engine, not in this file. The events' own handles (hProcess, hThread and hFile of each process creation, and hFile of each DLL load) must be closed when the debug loop ends, not only when an exit or unload event is continued. The session tests state the intended split: the event handles are closed as the loop ends, exactly once each. The two handles CreateProcess returned stay with the session, because DebugStop hands the process handle out. That is why the stress test allows two extra handles: the finished session keeps them until the next session replaces it.

The cycle runs "hold 4 60", waits up to sixty seconds for the held text, and calls DebugStop. It terminates the returned process and waits for the worker. The child is not the debugger's to stop, so the test finds it through the non-main CREATE_PROCESS events and ends it with OpenProcess and TerminateProcess; otherwise it would linger. Each cycle also checks that exactly one child was seen and that at least four thread creations were reported, so the run really did reach the held state. Wine creates handles of its own in the early cycles, so three warm-up cycles come first. After that, the count is taken at the same point of a cycle, before and after five further cycles. I print the numbers as well, to show the difference on failure.

The memory problem is that a caught exception's call stack is sized to StackDepth and keeps every slot. At depth 255 that is a lot of memory for a handful of frames. The stack storage probably has to keep its nominal size of 255, so size() still reports the depth, while holding only the entries the scan filled, exposed through filled(). That needs a check in the stack type.

The test sets StackDepth to 255 through a scope object that restores the old value. A one-exception warm-up run settles one-time allocations, and the event list is cleared before heap usage is measured with wine_test::heapBytesInUse. It then runs "raise-many 400". It asserts that exactly 400 handled exceptions were recorded, that each stack reports size 255, and that the fewest filled entries are at least six (the sample's calls) and the most below 64. The growth per caught exception must stay under 2048 bytes, which is recorded as a test property and printed.